The moment details cannot show the weekday (vaar) of the entered date, and the Moon's sign, nakshatra and lords can only be obtained by running the full Moon computation. The almanac and finder paths need both from a civil date or a longitude alone, matching the existing results.

Today the astronomy header gives `JulianDayNumber`, a day number counted at noon that uses the Julian calendar up to the Gregorian switch and the Gregorian calendar after it. `ComputeMoon` fills the Moon's sign, nakshatra and their lords, but only together with the longitude and the clock. Nothing turns a civil date into a weekday. I want the weekday to come straight from the day number, so the calendar switch is handled once, in one place. Day number 0 fell on a Monday, so (jdn + 1) mod 7, plus 1, gives 1 = Sunday through 7 = Saturday. This is simpler than a separate Zeller-style formula, which would need its own handling of the switch. A negative day number would break the modulo, but that only happens for very ancient years, far outside the range we use.

For the names, I plan to move the table lookup out of `ComputeMoon` into a setter that takes a sidereal longitude in 0..<360. A Moon longitude from the panchanga path can then be labelled exactly the way `ComputeMoon` labels its own. `ComputeMoon` should call the setter, and any existing callers still need a look. Tests should pin down 1 January 1901 as Tuesday (3), 15 August 1947 as Friday, and dates on both sides of the 1582 calendar switch. They should also check that the setter reproduces `ComputeMoon`'s names for the same longitude.